The design writer cannot emit placed vias today. It writes shapes, instances and connectivity, and nothing else. Layouts that rely on standard vias, or on custom vias that point at a master cell view, therefore lose those vias when saved. The writer should accept vias of both kinds and write them into the design file.

Right now a design is written from a cell name, shapes, instances and connectivity. There is no record that describes a via, so a caller has nowhere to put one. I am adding a record next to WriteInstRecord. It holds a flag for custom vias, the definition name, the origin and the orientation. A custom via also carries the library, cell and view of its master. A standard via can carry its parameter block of 22 words, kept in the same order the file stores it, with the mask last. When a standard via has no block, hasParams stays false and the table code can fill in a default block that takes every value from the definition. That is simpler than making callers build the default themselves.

Other parts of the writer need to change with it. WriteDesign gains a list of vias, and validation rejects a standard via without a definition name and a custom via without a full master. The small plain-drawing path cannot hold vias, so it is skipped whenever any via is present. The tables then build the via headers, parameter rows and master names. Tests should cover both kinds of via, a standard via with no block, vias that share a header, and the validation messages.